The package tests pin down details that are probably not part of the contract we want to keep. Examples are the exact exception type when deleting a non-empty directory, case-insensitive zip entry lookup, and the fatal-assertion text for a non-seekable stream. These tests should go, so the suite checks only intended behaviour.

Right now DeleteAndMoveEntries checks several things on a filesystem package. Deleting a missing entry is a no-op. Deleting a non-empty "dir" throws fs::filesystem_error. moveEntry overwrites "target". A later deleteEntry removes the emptied directory. Two other suites have similar tests. ZipEntryNamesIgnoreCase expects "meta-inf/.DIGEST" to match "META-INF/.digest". StreamMustBeSeekableAndResizable expects the exact message "Assertion failure: stream.isSeekable()". Each of these ties the suite to an exception type, a lookup rule or a message string, not to behaviour callers rely on.

I prefer deleting these tests to loosening their assertions. A weaker version, for example any throw instead of fs::filesystem_error, would still imply a promise we probably don't mean to make. Before deleting, I still need to check whether other tests already cover moving entries and the basic delete path. If not, those parts deserve a focused replacement rather than being lost. The nearby tests stay as they are: MissingEntryFailsWhenItsStreamIsOpened, EmptyOpenedPackageIsAFatalAssertion and the write-back tests.